When a test finishes and its result cannot be appended to the shared result file, because another program holds the file's lock too long or the file will not open, the result is lost. Results should instead be kept aside and added to the file later, exactly once, and the user should be told where the result went.

Today appendRecordsLocked takes the result file's lock and appends the records. Any failure, whether the lock times out or the file will not open, throws an AppError, and the records go nowhere. On a shared folder a busy lock is ordinary, so losing a finished test's result over it is not acceptable. My plan is to keep the failed records in a file beside the result file, named by pendingFileName as the name plus ".pending". The next append that gets the lock writes those kept records first and then the new ones. For callers that have nothing new to append, I add appendPendingRecords, which returns false when the lock cannot be had. The failure message should name the pending file. If even keeping the records fails, the original error should be rethrown.

The hardest part is writing the kept records exactly once. The pending file has to be gone, or emptied if removing it fails, before the lock is released. A symlink, folder or device in the pending file's place must be refused rather than followed, which probably relies on a regular-file check in the record-file helpers. Tests should cover these cases: a held lock leaves the result in the pending file and the thrown message names it; the next successful append writes the old records before the new ones; a second append does not repeat them; and appendPendingRecords returns false while the lock is held.